Three things on the start screen look wrong. The tapas date editors are narrow, and the style's calendar button takes so much room that the whole date does not fit beside it. The two filter check boxes, "Numai asanele din tapas" and "Numai asanele executate", sit on a black row, and their squares are nearly invisible there. When the tapas info panel is hidden, an empty band stays where it was. The dates should be readable in full, the check boxes should be visible in every state including disabled, and a hidden info panel should leave no gap.

In this file, dateEditor sets the display format, condenses the font and turns on the calendar popup. The style then draws its own picker button and frame, which eat into an editor that is too narrow for a full date. The filter check boxes get only a font size, and the first also a width. The style fills their indicator with the palette's input colour, a dark teal that disappears against the black row. In buildStartScreen the column holds a fixed spacing of 10, then LayTapasInfo, then another spacing of 10. Those spacer items stay in the layout when the panel hides, which leaves a 20-pixel hole.

For the dates I plan to use one shared helper, setCompactPicker, that narrows the button and frame. The sunrise date on the astro screen has the same problem and can use it too. For the check boxes I change the palette's Base and Text roles, with separate Disabled colours, rather than setting a stylesheet. A stylesheet on the indicator would probably make the whole control lose its native look, while the palette only retints the square and the mark. I still need to check that the Text role does not also recolour the label text in this style. For the gap, a shared addDocked helper should tie the space above and below to the control, so hiding it collapses that space as well. The calculate row on the astro screen repeats the same spacing, control, spacing pattern and can use it too.

Tests should check that the controls below LayTapasInfo move up by the panel's height plus both spacings when it hides. They should check that a filter check box's indicator base is light, both enabled and disabled. They should also check that a date editor's text area is wide enough for the formatted date.